Other lighting programs cannot drive our devices today. Users want to switch on an OpenRGB-SDK-compatible lighting-control server on a local port. They should be able to do it from the settings window or, for a single run, with --sdk-server[=PORT]. The choice should be kept between runs, and the user should be told when the server cannot listen.

The abstract DeviceList interface gives the settings window and startup code its device queries, such as FirmwareVersions and AudioListeners. Each of these has a harmless default, and Release is pure. Nothing there can start or stop a server over the products, so the settings row and the startup code have nothing to call through services_.devices. I am adding a virtual SetSdkServer that takes std::optional<sdk::ServerOptions>. An empty optional stops the server. The return value is a bool, false when the server cannot listen, so the settings row can report failure. The default returns false, so fakes and lists without devices compile unchanged and report "cannot listen". This header now needs <optional> and sdk_server.h for ServerOptions.

DeviceListUi overrides the call. It keeps the options when they arrive before Start and applies them in Start. It destroys the runner first in Release, because the server's clients drive the products the manager releases. I'd rather take the full options than a bare port, so later fields such as the address don't widen the interface. A settings test with a fake list should record every call and pin down that switching the server on passes its port and the chosen address, and that the choice is kept in the settings.